When the app is set to reopen the last note at start-up, a large library makes the window slow to become usable: looking up that note's backlinks takes about as long as the rest of start-up, and the two happen one after the other. Start-up should not pay for both in sequence.

In the MainWindow constructor, the backlinks for a note are looked up only once that note is opened. When startup_mode is "last", restore_startup_note() opens the stored last note, and its backlinks are computed then. In a big library that lookup costs about as much as everything before it, so it extends start-up. The note's id is known earlier from settings::stored_last_note(_settings), so I can have the backlinks panel start the lookup before restore_startup_note() runs and let the two overlap. I'll give the panel a look_up_ahead(id) entry point. I'm keeping this separate from restore_startup_note because that function rebuilds the list and selects the note, and the lookup should start before all of that.

The gating needs care. I only look up ahead when the mode is "last" and a stored id exists. If the stored note has since been deleted, the early lookup is wasted and must not show stale results. When the note is then actually opened, the panel should reuse the pending or finished lookup and not start a second one. Tests should check three things: a lookup starts early only in "last" mode with a stored id, opening that note reuses it, and a mismatched or missing note does not show wrong backlinks.